The wavetable oscillators pay a per-sample cost that a block renderer should not have to pay. For every output sample, reading a wavetable loads the current table set atomically, clamps the period and looks up its band. The band-limited pulse does all of this twice per sample. Notes usually hold one period for many samples, so almost all of that work is repeated. I want saw, square, triangle and pulse to be read a block at a time, at lower cost. The audio must stay identical, bit for bit, to what the per-sample reads produce today.

Today `Wavetable::FetchMapped` is an inline function and does everything in one body. It acquires `data`, returns 0 when there is no set, clamps `period` to the map, maps it to a band, and then does the wrapped linear interpolation between two samples of that band. `Oscillator::renderTables` calls it inside a per-sample loop, after turning `periodOut[i]` into an int with `dsp::safe_trunc(..., 0, kMaxPeriodIndex)`. The pulse subtracts two such reads, one at the phase and one at the phase shifted by the width in double. So every sample repeats the set load and the band lookup, even though the period rarely changes from one sample to the next.

I want a block read that loads the set once and keeps the band's length and offset until the truncated period changes. The cache starts at period -1 so the first sample always does a lookup. The read must give exactly what the per-sample path gives. For that I am moving the interpolation into a static helper, `fetchFromBand`, that takes the sample pointer, length, offset and phase. Both `FetchMapped` and the block read will call it, so the floating-point arithmetic is literally the same code and cannot drift apart. The block read truncates with `safe_trunc(periods[i], 0, last)`, where `last` is the map size minus one. As the interface comment states, a NaN period reads the shortest period's band.

The oscillator's pulse needs its second phase stored somewhere. When the `kSpareOutput` buffer is attached, I write the shifted phases into it, read both phase sets in blocks, and subtract. Without that buffer I keep the old per-sample reads. Sine stays per-sample at period 0, and saw, square and triangle go straight to the block call. An empty set must still fill the output with zeros.

The tests should compare the block read against `FetchMapped` with `memcmp`, not with float equality, so that NaN and signed zero are covered. The inputs should include periods below 0, fractional, huge, past the map and NaN, and phases at 0, 1, just below 1, negative, above 1 and NaN. They should also include runs of repeated periods to exercise the cache. A second test should render the pulse with and without the scratch buffer, at several pitches and with fixed and moving widths, and require identical bytes plus a nonzero peak.